The settings dialog's model still uses the names of the old form designer: the class is Form2Model with a Form2Host, its handlers are called Form_Load, OK_Click, Combo1_Click, Slider1_Change and so on, and controls are named List1, Text3, Picture1, photo1, Label5_2. Nobody can tell from these names what a handler or control does without digging through the code. I want the dialog, its host, every handler, the controls and the related comments and tests to carry names that describe their meaning, with no change in behaviour.

Right now the header declares a class Form2Model, built from a Form2Host. Its public interface is a row of designer-style handlers: Form_Load, OK_Click, Cancel_Click, add_Click, Folders_Click, List1_Click, p_caption_Change, Combo1_Click, pCenter_Click, Slider1_Change, changeVScroll1_change, Password_enabled_Click, SS_Confirm_Change and others. The comments refer to "Form2" and "photo1". The members photo_ and photoPath_ hold the last full-size picture and the path it was loaded from, and measurePhoto measures it. In the implementation files the Control enumerators have the same kind of names: List1, Text3, Combo1, Slider1, Label5_2, Picture1, Picture2, backColorClick. None of this is wrong, but each name says where a thing sat on a form, not what it is. That is the whole problem: readability and the cost of every later change.

My plan is a pure rename with no logic touched. The class becomes SettingsDialog and the host becomes DialogHost. Form_Load, OK_Click and Cancel_Click become load, onOk and onCancel. Every event handler becomes on plus what happened, for example onAddPictures, onFolderSelected, onPictureSelected, onCaptionChanged, onBackgroundChosen, onFloatSpeedChanged, onIntervalChanged and onProtectionToggled. Option buttons and combo boxes get "Chosen" and check boxes get "Toggled". photo_ becomes loadedPicture_, photoPath_ becomes loadedPath_, and measurePhoto becomes measurePicture. The accessor photo() becomes loadedPicture(), because "photo" was ambiguous next to thumbnail(). Comments lose the "Form2" and "photo1" references and speak of "the settings dialog" and "the thumbnail box".

I keep the on-prefix style rather than merely dropping the _Click suffixes. Names like Combo1 or pZoom are meaningless without the suffix too. A uniform on-verb pattern also keeps handlers apart from the ordinary accessors and setters on the same class. I leave click(Control) as the generic dispatcher, and folderCounted and folderPaths keep their names because they already read fine. The settings Key names, such as picRandom and newFontForeColor, stay as they are. They mirror what the settings file holds, so renaming them would be a different and riskier change.

What else has to move: the Control enum and every use of it. Combo1 becomes backgroundChoice, Slider1 floatSpeed, Label5_2 floatSpeedLabel, Picture1 and Picture2 become backColourSwatch and fontColourSwatch, backColorClick becomes backColourButton, List1 pictureList, photo_caption captionList, Text3 pictureCount, p_caption captionText, SS_password and SS_Confirm become passwordText and confirmText, and add becomes addButton. The click dispatcher, the host interface and whatever window glue binds real controls to this model also need the new names. That glue still needs a look, to be sure nothing maps controls by their old text names. Comments in the implementation, such as the one on kDesktop and the one about the picture kept after a failed load, must follow, or they will point at names that no longer exist.

The edge cases are ones where a rename could quietly change meaning. I have to be sure no two old names collapse into one new name. I also have to check that the option buttons' Chosen handlers keep their early return when the option's value is not 1. Serialised or persisted names must stay put: the ini keys are untouched, and the message texts such as kCaptionTooLong are kept word for word.

For tests, the existing suites only need the renames; I rename the Form2Add suite to DialogAdd and switch it to the new calls. The tests should still pin down the same behaviour. They should check the open-file request's title and filter, and that adding the same file twice gives two list entries, each with its own caption. They should also check that the count text updates and that the thumbnail path reuses the already-loaded picture. A vector-of-Control alias in the tests will help assert enable states across several controls at once.